The self-test run under --verify writes animation_frame_b.png and verification.json in ways that can leave them truncated or corrupt. This happens when a disk fills or a file-size limit is hit. The PNG is written by a bare save, and the report by an unchecked open-and-write. A cut-short file can then be mistaken for a real result. Both files should be best effort: either whole or absent. A failure must not change the checks or the exit code.

Right now runSelfTest calls b.save for the frame and never looks at the result, so a short write leaves a partial PNG on disk. The report goes through a local QFile opened WriteOnly, and nothing checks whether the write or the flush succeeded. A partial JSON would then sit where a strict reader would take it. The shared helpers now offer writeWholeFile: it opens the file with the given mode, writes, flushes and closes, checks for errors, and removes the file on any failure after the open. saveImageFile encodes the image into a buffer first and then goes through the same path. That gives the whole-or-absent behaviour I want.

I'll route the frame through saveImageFile and the report through writeWholeFile, both with QIODevice::Truncate so an earlier, longer file can't leave a tail behind. I deliberately ignore both return values. These files are best effort, and failing to save the frame must not alter the pixel checks after it or turn a pass into a fail. The QFile include is no longer needed here. The tests should pin down that, under a cut-short write, each file is either absent or complete and valid, with a frame of the expected size and a report that parses strictly. They should also check that nothing else is left in the folder besides the screenshot.